Writing numbers into the output text is a hot path when pages are produced: each number is formatted into a scratch buffer and then copied. Page output should cost less, with every number still appearing exactly as before and nothing else in the text changing.

Today AppendNumber runs std::to_chars into a local 24-byte array, then appends that range to the string, so each number is written twice. The text is sized per line using kTypicalLineBytes, so it usually has spare capacity. That means the digits can go straight into the string's own storage. My plan is to grow the string by the length of the longest int64_t, which is 20 characters for "-9223372036854775808", point to_chars at that tail, and then shrink the string back to the end pointer that to_chars returns. Since the room always fits the worst case, ignoring the error code stays harmless.

The resize does zero-fill 20 bytes, but that is cheaper than a second copy. Once std::begin and std::end are gone, <iterator> is probably unused, though the rest of the file still needs a check. Tests should cover 0, negative values, INT64_MIN and INT64_MAX, and appending onto a non-empty string. They should confirm the existing prefix is kept and no stray trailing bytes remain.